The hard IP panel carries its own full copy of the memory access form: write, read, dump and load fields, their buttons, the note label, the click and path-edit handlers, and a warning helper. The same form lives elsewhere in the tool, so the two copies can drift apart in validation, messages and command text. The panel should use the one shared memory form and keep only what is specific to a block: where the form sits in the block's grid and the block's start address as the default address. Each block panel should look and behave as it does today.

Today HardIpWidget derives from QWidget and owns every piece of the memory form itself. It holds m_writeAddress, m_writeData, m_readAddress, m_readData, m_offset, m_range, m_dumpPath, m_loadPath, the four buttons and m_note, each with a public accessor. addMemoryForm lays them into the block's grid after a spacer, one row per field: label in column 0, field across columns 1 to 6, button in column 7. It prefills the write address with the digits of the block's start address and the write data with "0", both limited to 8 characters. buildFrame adds the form only when `m_write` is still null, since a subclass may have placed it in createControls. It then connects the four clicks and the two path editors' textChanged to public slots that build and send the commands, with a private warn for refusals.

All of that repeats a memory form the controller side already has. So I make HardIpWidget derive from MemoryFormWidget and pass the gateway through its constructor. The fields, accessors, slots and warn then come from that base and leave this class. The alternative the code half suggests is composition: a form widget owned as a member and dropped into the grid. But the block form is not a self-contained box. Its rows are spread across the same grid as the block's controls and share its eight columns. Callers also reach the fields through writeButton(), readDataEdit() and the rest. Inheriting keeps those calls working, as long as the base names them the same way, which I still need to check.

What stays here is the block-specific placement. I rename addMemoryForm to addBlockMemoryForm so it cannot be mistaken for, or shadow, whatever placement the base itself offers. It should lay the base's fields into this grid and keep the start-address default. buildFrame's guard becomes hasMemoryForm() instead of peeking at m_write. The six connect calls go away from buildFrame. I need to confirm the base wires its buttons and path editors when it creates them. If it does not, clicks go dead. If it does and I keep connecting here too, each click sends twice.

Edge cases: the start address may come with or without a "0x" prefix, and the field must still get bare digits. A panel whose createControls already built the form must not get a second one. The status and control wiring later in buildFrame must still happen after the form exists, so no set command goes out during the build. The includes for the path editor, hex line edit, busy dialog, dialog seam, file info and the regex validator leave this file. Gateway and TCL command headers come from kit/ now.

Anything outside that connected to HardIpWidget::handleReadButtonClicked or the other removed slots by name has to move to the base's slots. The block panels are becoming a single BlockPanel, so I check that none of its paths still touches the removed members or the old method name.

A test should build a panel and check the following. Every memory form accessor is non-null. The write address shows the start address digits and the write data shows "0". Clicking write, read, dump and load each sends exactly one command through the gateway. A refusal shows up in the note label as before. A panel that lays out the form itself ends up with one form, not two.